When a plant runs near the top of the potassium range, the "temperature higher than 900 GRAD-C but lower than 1300 GRAD-C" warning is written on every property call of every pass. It goes to a separate warnings unit whose file fills with thousands of identical records, where users seldom look. The warning should be given once per run, in the normal message file, so the user sees it where the other messages are and the output is not flooded.

Today TCHKAL writes the high-temperature warning to kUnitPotassiumWarnings each time T lies above kWarningTemperature and at most kTemperatureMax. After each write it marks that unit as buffered so the many repeats go out in pieces rather than one file write each. That treats the symptom. The repeats carry no new information, and a separate unit hides the warning from the user. I keep a file-scope flag in an anonymous namespace, set it on the first warning, and send the warning to kUnitMessages. I expose a reset function because the flag is process state. Tests need it, and probably anything that starts a fresh run in the same process does too. The out-of-range check below it stays as it is and is still reported on every call.

With the unit gone, the units include is no longer needed. ENDRUN's close list drops kUnitPotassiumWarnings, and the unit constant itself probably goes away, which still needs a look. The potassium test fixture now resets the flag instead of closing unit 8 and removing "fort.8", and its warnings() helper goes. Tests should show that two calls in the warning band produce one warning in the message file, that a reset makes the warning appear again, and that a fatal call which also gives the warning reports both in its messages.